Swift-to-Kotlin translation has no end-to-end coverage for three kinds of function parameter: variadic parameters, `@autoclosure` parameters and `consuming` parameters. Apps use all three, and each has behaviour that is easy to get wrong. A variadic call may pass zero arguments. An autoclosure argument must be evaluated lazily, and again each time it is called. A consumed value-type parameter may be changed by the callee without the caller seeing it, while an object stays shared. I want translated programs to print exactly what Swift prints for these, so that a regression shows up at once.

The run table already holds many programs, each with a Swift source and the lines it must print. None of them exercises parameters that are variadic, autoclosure or consuming. Work elsewhere touches these. The declaration parser now records a variadic parameter's type as `Variadic` wrapping the element type, and marks `@autoclosure` parameters with `isAutoclosure`. The feature table moves `consuming` from a silent ownership modifier to a translated one, because the callee owns a copy it may mutate. Parser-level cases only check shapes. What I want to pin down is runtime meaning, so I am adding three programs to this run table.

For variadics, the cases that break are the empty call (`sum()`, `Bag().items` printing `[]`) and a single argument. The program also covers an unlabelled variadic followed by a labelled parameter (`separator:`) and a labelled one followed by a defaulted one (`total()` returning 0.0). A generic `T...` with a fallback covers both a non-empty and an empty tail. A variadic in an initializer and in a method covers member contexts.

For autoclosures, laziness is observed through a global counter that `cost()` bumps. `either(true, or: cost() > 0)` must leave `calls` at 0. `either(false, …)` makes it 1. `note("x\(cost())", when: false)` must not run the interpolation. A default autoclosure argument, `"leer"`, has to work too. `twice(cost())` has to evaluate twice, giving 2 + 3 = 5 with `calls` at 3. A capture of a local (`ratio`) checks that the wrapped expression sees its environment.

For consuming parameters, the risk is that a translation mutates the caller's struct, or refuses the mutation outright. `bump(b)` must return 1 while `b.n` and `b.tags.count` stay 0. Mutating the array tag catches a shallow copy. A consumed `Int` gives 11 with the caller's value still 1. A `borrowing` parameter reads normally. A consumed class instance must stay shared, so `touch(box)` and `box.n` both print 1. I considered splitting these into many small programs. One program per feature, with each print line probing a distinct edge, reads better and matches the style of the table.